The server can now answer more than the basic read and write functions once its extra functions are turned on: mask write, combined read/write of registers, exception status, report server ID, the diagnostics counters and file records. The interop suite, however, only checks the always-served functions against real clients, so nothing confirms that pymodbus, libmodbus and mbpoll accept these replies or get the right exceptions. I want interop tests that turn the extras on and drive each one from those clients. The tests should pin both normal answers and refusals, and skip any client that cannot issue a given request.

Today the test process image, TItemMap, holds coils and holding registers and wires the plain value events onto a TModbusServer. The scripted tests run one command per line through a pymodbus or libmodbus peer and compare JSON lines. Nothing turns on the extra functions, so any client sending function 07, 08, 0x11, 0x14, 0x15, 0x16 or 0x17 is only checked against an "illegal function" answer, if at all.

I will give TItemMap a ServeExtras method rather than build a second fixture. The extras then sit on the same coils and holding registers the other tests use, and mask write and read/write can be checked by reading the map afterwards. The method calls SetExtraFunctions(TServerFunctions::All()) and assigns every extra event. Exception status comes from a fixed byte, A5 hex. The identification is server ID 51 hex, run on, and the additional text named in the comment. For files 1 to 99, record r of file f reads as f*100+r until it is written. Writes go into a std::map keyed by (file, record), so only records actually written take up space and the map's size tells how many were stored. Hence the new map and utility includes. Reads refuse file 100 and up via OnCanReadFileRecord, and writes refuse them with iwsIllegalAddress.

The clients differ, and each case must match what each one can do. libmodbus has no exception status call, so it sends raw 07 and expects the reply bytes 07a5. It also sizes a reply by its function code and cannot take a normal diagnostics reply, so the diagnostics test is pymodbus only; the file record test is too, since libmodbus has no call for file records. Zero read quantity is checked through pymodbus directly and through a raw frame on libmodbus. An unserved sub-function, 0x13, goes raw on libmodbus only.

The edge cases I want pinned are these. The mask arithmetic gives 02F4 at register 20. Read/write writes first, then reads back its own writes. Address 100 is past the map. A read/write starting at 98 for 5 fails on the address, while 1000 registers or a zero count fails on quantity. For diagnostics, the counters are cleared first and the clear itself is not counted afresh. A request for station 18 counts only as a bus message, and the broadcast counts as a no-response message. Change ASCII delimiter is refused with exception 1, and a nonzero data word on a counter query with exception 3. Listen-only mode silences everything, even the restart that ends it, yet that restart still takes effect, clears the counters and leaves ListenOnly false on the connection. A later restart with FF00 echoes its data. For file records, record 9999 plus one, file 0 and file 100 must give exception 2. A 125-record read must give exception 3, because its reply of 2 + 2 + 2 x 125 bytes is longer than a PDU. After the writes, exactly three records should be stored.

For mbpoll, -u asks for Report Server ID, and I will check that the output shows "Length: 9" and "Id    : 0x51", with exit status 0.

Other parts need a look too. The pymodbus and libmodbus helper scripts probably have to learn the new commands: mask_write_register, write_read_registers, raw, diagnostics, diag_query_data, read_file_record and write_file_record. The connection must expose DiagnosticCounters() with a ListenOnly field. The RegistersLine, ExceptionLine, NoReply and BroadcastLine helpers should already fit.